The HL7 result inbox acknowledges messages in ways a sending lab system misreads. Messages it cannot read get AR when the sender should correct and resend them. Archive outages get AE when they should be retried. Every message type is run through the ORU^R01 mapping. Test and debug messages (MSH-11 T or D) would be stored as patient results. A different message resent under a used control ID is silently treated as a duplicate. The ERR codes are mostly generic, and the ACK does not echo the trigger event. When the MSH line itself cannot be parsed, the ACK does not name the sender or the control ID. The wanted outcome is acknowledgements that follow HL7 original mode, and storage of production ORU^R01 messages only.

Today `AckMessage` maps kUnreadable to AR and both kRefused and kFailed to AE. The ERR codes are fixed: 102 for unreadable, 207 for refused and failed. When mapping fails, `Receive` decides between kRefused and kUnreadable only by whether MSH-9 says ORU. Nothing looks at the event, MSH-11 or MSH-12 before `MapOruR01` runs. In original mode, AE means "fix and resend" and AR means "we won't take this / retry later". So a malformed message should get AE, and an unsupported type, event, processing ID or version, or a transient archive failure, should get AR. I'll add a kRejected outcome for header-level refusals and swap the codes so they follow this meaning.

To carry the reason into ERR-3, the Receipt gets an `error` field holding a table 0357 code. A small `ErrorText` function gives each code its words. `RejectedByHeader` runs right after `TakeHeader` and checks, in order:
- MSH-9 code not ORU gives 200.
- Event not R01 gives 201.
- Missing processing ID gives 101. This is a missing required field, so I make it kRefused/AE, not rejected.
- Processing ID not P gives 202, naming T and D in the reason.
- A version outside 2.x gives 203. An empty MSH-12 stays tolerated, as before.

Once ORU^R01 is guaranteed, a mapping failure is always kRefused. Its code is 100 when the mapping reports kNotFound (a missing segment) and 102 otherwise. The parser change makes an empty MSH-9 or MSH-10 return kNotFound, which I turn into 101.

Duplicates currently match on control ID and sender alone, so a different message reusing an ID is acknowledged as already stored. I'll pass a digest of the content into `CaseArchiver::Delivery` and, when the archiver reports `different`, refuse with 205 and a reason that names the earlier cases. The digest must not break real resends. It skips MSH-7, since a resend may carry a new sending time, and it normalises line ends by ending each non-blank segment with CR. MSH-7 is found by counting five separators after MSH-1. If there are fewer, the line is hashed whole. FNV-1a 64-bit is enough here, because this guards against sender mistakes only. The archiver side needs the new field and a stored column. That is in other files and still needs checking.

The ACK's MSH-9 should read ACK^R01^ACK, so the receipt stores the trigger. When the trigger is unknown, it falls back to plain ACK rather than inventing an event.

When the whole message fails to parse, `TakeHeaderOf` re-parses the MSH line alone and gives up if that fails too. Such failures include an unknown escape sequence or a stray byte in the header. Then the ACK has no MSA-2 and the wrong addressees. I'll add a lenient split on the line's own field and component separators with no decoding. To avoid echoing garbage, each value is kept only if it is printable ASCII without the escape character; otherwise it is blanked. The line must start with MSH and be at least 8 bytes; shorter lines give nothing.

Tests need to pin down several things:
- MSA-1 and ERR-3 for each refusal kind: unreadable input is now AE, and wrong type, event, processing ID or version is AR with 200 to 203.
- A resend with a new MSH-7 and LF line ends still counts as already stored.
- A different message under C1 is refused with AE and 205, stores nothing, and reads exactly "control ID C1 was used before for a different message (case 100); send it under a new control ID".
- The test ACK reader needs to collect ERR-3 as well.